On Windows, a program started without a console, or with a standard handle closed, can have C descriptors 0–2 that lead nowhere. A file the program opens next may then take one of those slots. Each of these descriptors should be filled with NUL, as already happens with /dev/null on POSIX.

Today MakeStandardDescriptorsValid sits in shared code. It uses fcntl(F_GETFD) and EBADF to spot a closed descriptor, then opens /dev/null and relies on POSIX handing out the lowest free descriptor. None of that carries over to the Windows CRT. So I am moving the POSIX body unchanged into the POSIX platform file, next to CloseProgramFiles and FileFailed. The Windows platform file gets its own version. Both files then include platform/pc/outputs.h, which probably holds the declaration.

On Windows I test each of descriptors 0–2 with _get_osfhandle returning -1. For a missing one I _open "NUL", read-only for 0 and write-only for 1 and 2. I don't count on the CRT choosing the slot I want. If the new descriptor differs from the target, I _dup2 it onto the target and _close the spare. If the open fails, I leave the slot empty. A test should start the program with a standard descriptor closed, open an output, and check that the output lands above 2 and that writes to the empty stdout or stderr go nowhere.